Three things on the main login panel need fixing. A user whose account is blocked can still sign in as long as they type the right password. There is no way to change your own password from the main menu once you are logged in. The login's password field is built by hand, so it can drift from the small password screens that use the same rules: uppercase only, at most 10 characters, masked input. Blocked users should be turned away with a clear message. A logged-in user should be able to change their own password from the menu. Both password fields should behave the same.

Today `Btn_OkClick` finds the user in `tbusuario` and checks the password. On a mismatch it warns "Senha do usuário está incorreto!", clears `m_senha` and keeps focus on the password field. Otherwise it goes on, including converting an old-style password to a hash. Nothing looks at whether the account is blocked. The helper in `nucleo/usuarios.h` can answer that from the open cursor through `usuarios::bloqueado(u)`, so the check belongs right after the password comparison. Putting it there means someone who does not know the password only ever sees the wrong-password message and learns nothing about the block. On a blocked account I warn "Usuário bloqueado!", clear the password and move focus back to the user combo, since retyping the password would not help. I then return before the hash conversion, so a blocked account's stored password stays as it is. That seems right, but it is worth knowing.

For changing one's own password I am adding a menu entry keyed by `kTrocarSenha`. `atualizarMenu` currently decides each entry with one rule. An ungoverned entry is always allowed. A governed one needs the permission from `m_permissoes` when logged in, and when logged out only `kAbandonar` passes. The new entry fits neither case. It should depend only on being logged in, because before login there is no user whose password could change, and it should not need a separate permission. I give it its own branch ahead of the usual rule, so it is `m_logado` no matter what `permissoesMenu()` says. It is still ANDed with `existe`, so it stays disabled if its screen is not registered in `telas`. The include of `common/telasenhaacesso.h` is probably for that screen. I still need to check how the entry's screen gets the current user, most likely through `usuarioAtual()`.

The password field on the panel repeats the same five lines as `TelaSenha`: object name, password echo, max length 10, forced uppercase. Since `telapequena` is gaining `campoSenha` for exactly this, I use it here with the name "Edsenha". That keeps the login and the new change-password screen from drifting apart. Passwords typed at one must be accepted by the other, so matching length and case rules matter more here than just tidying up.

I am also moving the user-list refill out of `ativar` into `recarregarUsuarios`. The behavior stays the same: remember the current text, clear, reload `Usuario` from `tbusuario`, restore the text. `ativar` still calls it only when `!m_logado`. A named method is probably needed so other paths, such as returning from account-management screens, can refresh the combo without rerunning all of `ativar`. I should check where else it gets called.

For edge cases, the block check happens only after the password matches, so a wrong password on a blocked account still gives the wrong-password message. The menu branch compares by name, so the entry's object name has to match `kTrocarSenha` exactly. Otherwise it silently falls back to the general rule and, being ungoverned, would be enabled before login.

Tests should cover the following. A blocked user with the correct password sees "Usuário bloqueado!", stays logged out, and has the password field cleared. The same user with a wrong password sees only the incorrect-password message. The change-password entry is disabled before login and enabled after, even for a user with no other permissions, while `kAbandonar` stays available when logged out. The login field caps input at 10 characters, forces uppercase, and masks the text.